During a transfer, the write progress bar runs on a 0–100 percentage scale that integer division makes coarse, so it cannot say how many records are done. Users want the read and write windows to count records ("n of total", with a time-left estimate), and the status bar to show the same count during the transfer. Skipped records should still move the count, the bar should end exactly on the total, and the write tests need updating to match.

Today the write flow opens a plain bar with high fixed at 100 and moves it once per record by 100 divided by the record count. The test pins that down: one position per record, and the second position equal to 100 / order.size(). With integer division the last step never lands on 100, and a two-record run where one is skipped yields {0, 50}. That scale cannot give "30 of 120" under the bar or "Reading x/y" in the status pane, and a pace-based time-left estimate would be based on rounded percentages rather than real steps.

I am making the bar count records instead. The high becomes the record count. The position is set at the start of each record (0, 1, …) and then once more to the full count when all are done, so there are count + 1 positions, the second is 1 and the last equals the high. A skipped record still advances the counter, so the skipped case becomes {0, 1, 2}. This mirrors the read side, where the high becomes the number of records of the type, every tag still pumps the bar, and the positions never fall and end on that number. Starting at 0 matters because the time before the first step (identification) is kept out of the pace.

The first status value the write flow emits also changes, from 96 to 4884, as the read flow's does from 93 to 4883. I should confirm what 4884 stands for before fixing it in the expectation. The tests should pin the high, the position count, the first step and the final position, and check that the bar still closes.